When I make a text watermark in the export window and restart, the mark is gone. The last settings only name a mark's file, and a text mark has no file, so the next run comes back with the sample instead. A text mark should be remembered as its text and look, and drawn again on the next run. Loading a picture file as the mark afterwards should make the settings name that file again.

Today, `TextMarkSource::Ask` renders the text through a local lambda. It hands the picture to `UseWatermarkPicture` and clears `watermarkFile`. Nothing but the source's own `style_` keeps the style. `WindowSettings` copies only `watermarkFile` into `settings.watermark`, so the saved settings say nothing about a text mark. On restore, an empty watermark leaves the sample in place. Saving the rendered picture to a file somewhere would work, but it hides the text the user typed and leaves the mark stale if fonts change. I'd rather keep the style itself in the editor context as `watermarkText`. `WindowSettings` then carries it as `textMark`, and on restore the mark is drawn again. That means moving the rendering wrapper out to a shared `DrawTextMark` and adding `UseTextMark`, which sets the style and clears the file. `PlaceWatermark` should clear the style too, so the two never both name the mark.

Edge cases: a saved text whose font is gone at start should be dropped quietly, the same way a missing mark file is. A preset naming such a text should report the failure and leave the current mark. `ApplyMarkSettings` should prefer the text when it is present and skip redrawing when the style already matches. The test should use non-ASCII and multi-line text with an outline, check that the settings hold the style with an empty file, restart, and compare the style and the picture byte for byte. It should then load a file and see that the text is gone from the settings, with no messages shown.